The setters in ProjectLogsViewModel, for the selected service, contents, error message and loading flag, each write out the same guard by hand: compare with the stored value, assign, then emit the change signal. Other view models use a shared change-tracking helper for this. This one should do the same, so the "store if different, then notify" rule is defined in one place. The signals must still fire only on real changes.

Right now setSelectedService, setContents, setErrorMessage and setIsLoading each compare the incoming value with the member, return early if equal, otherwise assign and emit. setSelectedService and setIsLoading copy the value rather than moving it, while the others move. The helper storeChange in app/ChangeTracking.h already captures this pattern. It is used by ProjectEnvironmentChoices and is being adopted in EnvironmentsViewModel and AppNavigationModel. So I include that header and make each setter emit only when storeChange reports that the value was replaced. I keep the signal emission at the call site rather than passing signals into the helper, matching how the other view models are written.

Behaviour should stay identical: equal values (including two empty optionals for the error message) emit nothing, and differing values are stored before the signal fires, so listeners reading the property see the new value. Moving the service is a small gain. Moving a bool is harmless but keeps the calls uniform. I still need to confirm that storeChange compares with == and assigns before returning true. A test should set each property to the same value and expect no signal, then to a different value and expect exactly one signal with the getter already updated.